Certifying a message, whether the one shown in the viewer or a confirmed saved file, currently needs the whole holder context. Only the message data is actually used. The certification functions and the sender callback type should work on the messages' own state, so the message code stops depending on the monolithic holder context and can be tested with just the message data it touches.

Today CertifyDecryptedMessage and CertifySavedMessage take a HolderContext. They read ctx.decrypted, or the SavedMessage's confirmed flag and certificationData, and write ctx.certificationData. They then pass the whole context to a CertificationSender typed as a function of HolderContext&. Only the message fields are involved. The context is passed through just so the sender can reach request 18. That ties the messages module to the holder header. The authority flows are moving to a scope of HolderContext, AuthorityState and MessageState, so the callback no longer has a single context to take.

I'll switch both functions to take MessageState& and make CertificationSender a nullary function. The caller binds whatever the exchange needs, for example an AuthorityScope built from ProgramData. Passing the scope through the sender signature would pull the authority module into messages, and that coupling is what I want to drop. The header include moves to messages/message_state.h. The format include here gives way to protocol/body.h, and I should check that the build is clean after that. The existing behaviour stays: NoMessage when decrypted.kind is empty, NotConfirmed for an unconfirmed saved file, and Failed when send is empty or returns false. Tests should build the sender from ProgramData and check that certificationData lands in messages. They should also check the NoMessage path on a fresh ProgramData and that the sent count stays 2.